The 14201 (merge) reply benchmarks measure more than the page's own work. After the envelope is made, the fake program still keeps its own copy of the model and its records of the start's messages in the page's script heap. That inflates heap size and can skew reply timings and faults. The real program holds its model outside the page, so these benchmarks should measure the page's heap alone during a reply, in both the merge and idle runs.

BM_MergeReply builds the merge envelope inline as the argument to TimeReplies. BM_IdleReply builds either an export envelope or a merge envelope, depending on state.range(0). In both cases FakeProgram.model and the records the fake program kept during the start stay alive in the page's script engine while the replies are timed. That extra heap is not something the real program puts there, since it keeps its model outside the page. It probably affects GC work and the fault counts, so the figures for the 14201 are not the page's own.

I'll add a small helper, DropStandInModel. It runs script through s.h.js to set FakeProgram.model to null and call FakeProgram.resetRecords(). I'll call it right after MergeEnvelope and before timing. That means the envelope moves into a local string first. In BM_IdleReply I call it only when range(0) is zero, the merge case. The export path is left alone, because its replies may still call into the fake program, and the header comment says those calls are timed and taken off as standin_calls. Dropping the model is fine for the merge only if the page calls nothing of the fake program during a 14201. I'll state that in the helper's comment, and I should confirm it by checking that standin_calls reads zero there. Whether resetRecords exists on FakeProgram still needs a look. The file header also gets a line saying the model is dropped for the 14201.